The import dialog always opens at a fixed 442 × 416. When a source brings in many fields of its own, they squeeze the preview table until only a sliver of the data shows, or none at all. The width should stay fixed. The window should grow taller only when needed, so a useful part of the preview stays visible.

Right now the dialog is pinned to kClientSize, 442 × 416. setUpSource() adds whatever fields the source needs, and the preview table in the layout gets only the height left over. With enough source fields, the layout's minimum no longer fits, and the preview collapses below anything readable. I don't want to just raise the constant for every source. Most sources fit fine at 416, and the test should keep that size for them. So, right after setUpSource() in start(), I'll give m_preview a minimum height. That height is seven line spacings of its font, enough for the title, header, rule and a few rows, plus twice its frame width and the horizontal scrollbar's height, since that scrollbar is always on. Then I'll fix the size to the current size expanded to the layout's minimum, so the window grows but never shrinks.

The header needs the new private method, and the .cpp needs QScrollBar. The test should check that the width stays exactly 442, that the height is at least 416, that the table is at least seven line spacings tall, and that the minimum and maximum sizes are still equal.